The door-phone panel has only empty stubs for its events channel, video channel, recording and camera-image click. Because of this it never shows live video, never reacts to door-phone events such as calls or button states, and never hands a recording off to become an AVI file. The panel needs to actually run these channels. Tests and benchmarks also need a way to watch frames as they arrive and as they are shown.

Today StartEventsThread, StartVideoThread, EventsMessage, AVIRecordStart/Stop and CameraImageClick are empty bodies. The panel therefore drives only the ping monitor, and the ping monitor also leaves BitPing set when it is restarted or ended. I'm building the events and video channels on the same pattern as ping. Each start stops any previous worker and clears its state bit. It then takes a fresh channel id, and callbacks hold a QPointer so that late or stale messages are dropped.

In the header I'm adding a showPicture helper that takes the decoded QImage together with the shared JPEG bytes, so that LastPictureBytes stays in step with what is shown. For events, I'm adding an applyEffect that works on a doorphone::EventEffect, plus buttonOf to map a doorphone::Button to its ImageButton. That way the interpretation stays in a separate interpreter rather than being spread through EventsMessage. Forward declarations keep that header out of this one. I'm also adding two test hooks, both plain std::function members. VideoFrameHook is handed to new video clients and is given the frame bytes with a steady_clock timestamp. PictureShown fires when a picture is displayed.

Tests should check that only the current channel's messages are acted on, that a stop clears its bit, and that the picture hook fires when a frame is shown.